When the database server freezes in the middle of a statement (the machine stalls, or the server process is stopped but its socket stays open), a run can hang. The statement is cancelled at its command timeout, but the driver's cancel itself never returns: PostgreSQL's waits for the server to read the request, and MariaDB's waits for a new connection's greeting. The promise to give up a call 5 seconds after its cancel should hold even if the cancel is stuck. The statement should fail with the usual give-up message, the next statement should fail on connect, and the run should end normally.

The call-thread code gives up a driver call that has not returned 5 seconds after its cancel. It drops the connection and lets the next statement connect again. But it runs the cancel on the calling thread: the existing unit test expects the cancel thread to equal the caller. So the 5-second give-up can only start counting after the cancel has returned. That is fine against a server that answers. Against a frozen one, SQLCancel blocks. PostgreSQL's driver sends the cancel request and waits for it to be read. MariaDB's driver opens a new connection to issue a KILL and waits for a greeting that never arrives. The caller then hangs with it, and so does the whole run.

The fix I want is to run the cancel on a thread of its own, separate from both the caller and the work thread. The give-up deadline is then measured by the caller alone and holds whatever the cancel does. Destroying the call machinery must not wait for a stuck cancel, just as it already does not wait for a stuck call. I would rather do this than put a timeout around the cancel inside each driver, because ODBC gives no portable way to do that. There are two cases to cover: the call never returns, or the call returns while its cancel is still blocked. Both should be tested directly and inside watched work. The documented timeout rule also needs a clause for a cancel that does not return.

An end-to-end test needs a server the test owns and can freeze. A private PostgreSQL class already lives in the fault tests. I would move it into a shared test header, add a MariaDB one behind a common interface, and give both a way to freeze and thaw the server, probably by stopping its processes. The test is parameterized over PostgreSQL and MariaDB. Each case gets a factory and a long sleep statement.

The test runs three statements. It polls the log, up to 200 times at 50 ms, until statement #2 has started. It then waits one more second so the sleep reaches the server, and freezes it. The wait budget is 30 + 5 + 15 + 2 + 20 seconds: the command timeout, the 5-second give-up, what I take to be the login timeout for the next connect, and some slack. The server is thawed only after the run, so its teardown works. The test should pin down several things: exit code 0; statement 1 ok; statement 2 failing with the exact give-up text; statement 3 failing with any message; and the normal log tail, in the last 21 lines.